Importing samples that are already in the right layout in another file is slow today. The only path is to read them into memory and push them through the data stream's buffered writes, so a large unchanged import runs well below plain file-copy speed. It should copy a byte range of another open file straight into the data set at file-copy speed.

At present CDataStream offers Write, Read and Seek over a 1 MiB write buffer. An import that takes samples unchanged has to pread them itself and feed them through Write, which copies every byte twice in user space. I want a method that takes a source fd, an offset and a length, first flushes any pending buffered bytes so ordering holds, and then uses copy_file_range at the stream's position, advancing m_uPos itself. The kernel can refuse for several reasons: another file system (EXDEV), a file kind it cannot handle (EINVAL, ENOSYS, EOPNOTSUPP), or EBADF. In those cases I fall back to pread into a bounce buffer the size of m_buf, then Write and flush. EINTR retries. Any other errno sets the error state. A zero return means the end of the source, so a short count is fine, and nothing after the end yields 0. The call fails on a read-only stream and does nothing once the stream has failed. I also drop the default buffer to 256 KiB, since the large bulk no longer needs it.

Separately, OpenLocked truncates even an empty file, and ext4's replace-by-truncate heuristic then forces a synchronous writeout on close. So I truncate only when st_size is above 0. The test should write a few leading bytes, then copy a trailing slice from a file in the scratch directory and from one on /dev/shm to exercise the fallback. It should check the returned counts, Tell, Good and the resulting bytes.